Computing token statistics on a usage log is slow and memory-hungry when records are large, for example when a record's mode holds a whole prompt. Every line is fully parsed and every record is kept in memory, although only the totals, the per-mode counts and the last 20 records are needed. Make the statistics fast on such logs while keeping every result exactly as it is today: counts, mode names, error messages and the recent records. Also allow callers to skip building the recent records when they only need the counts.

Today `compute_token_stats` calls `read_json_lines`. That function reads the whole file, checks it is valid UTF-8, and runs `parse_log_line` on every line. Every parsed record goes into a vector of `json::Value`. The statistics then walk that vector, using `token_count_of` for `total_tokens` and `mode_text` for the mode, and take the last 20 records as `recent`. The cost comes from two places. The full parser builds a complete value tree for every record, including a mode string that may be hundreds of kilobytes long. And the whole log sits in memory as values, even though only the tail matters.

My plan is to read the common record with simdjson, which handles long lines at close to memory speed. Anything it cannot take exactly as the full parser does goes back to `parse_log_line` and the existing `token_count_of` and `mode_text`. That covers NaN or Infinity, integers beyond 64 bits, nesting deeper than a fast-path limit set well inside `json::MAX_DEPTH`, values that raise an error, and modes that are lists or objects. I could instead speed up the full parser or write a small hand scanner for two keys. I prefer the fallback because the semantics are subtle and already defined in one place: Python-style `int()` of booleans, strings and floats, and Python `str()` of modes. A second, independent implementation would drift. With the fallback, the full parser stays the single definition, and the fast path only has to recognise what it can match exactly.

For `recent`, I keep only a bounded window of the last 20 raw lines. A line is turned into a value only when it is reported; a line that went down the slow path can carry its already parsed value. Because callers that only need counts should not pay even that cost, `compute_token_stats` gets a `with_recent` flag that defaults to true, and the header comment says `recent` is filled only when it is set. simdjson needs readable padding after each line, so the buffer handling has to provide it. The build also has to link simdjson, and that still needs a look.

There are many edge cases where the fast path must agree with the full parser. A blank or whitespace-only line is not a record. A line starting with a byte-order mark is not a record either, because the BOM is a character and not whitespace. Padding around the JSON is allowed. For duplicate keys, the value taken must be the one the full parser takes. Escaped keys such as `mo\u0064e` and escaped mode text have to decode the same way. Numbers need care: -0, -0.0, 1e-400, 1E2, 2.7 and -2.7, and the exact int64 bounds against one past the upper bound. So do booleans and null as modes, string token counts, including an odd one like " +1_0 ", and 1e16 as a mode, which affects how it prints. A lone surrogate, trailing garbage after an object, and non-object records all matter too; a non-object must still fail with "usage record is not an object".

The test should define the expected result independently, through the full parser. For each line it builds a reference: whether the line is a record, its tokens through `token_count_of`, its mode through `mode_text` (or "unknown" when absent), any error, and its compact dump. It then writes a file with a fixed first record followed by the line, and compares `event_count`, `total_tokens`, `by_mode`, the error text and both recent records. Nesting of 70 and of 600 brackets tests both sides of the depth limits, and a 300,000-character mode tests the long-line case.

The test also runs with `with_recent` false and checks that `by_mode` is unchanged and `recent` is empty. It needs `common/text.hpp` for `strip`, so the reference can skip blank lines the same way the reader does.